MainViewModel exposes every piece of state and every action as one flat set of methods on a single object: directory listing, history, messages, account session, settings and navigation are all mixed together. Its tests reach into that one surface, so it is hard to see which area a check depends on, and the object keeps growing. The goal is for callers, tests included, to reach each area through its own focused part of the view model. The start-up and configuration tests must then check exactly the same behaviour as before, through the new structure.

Right now the start-up tests call everything straight on the view model. They call localHistoryScope, currentDirectoryPath, pathInput, minSizeMB, effectiveTargetRoot, entries, tasks, migratedMappings, errorMessage, infoMessage, backendSession, displayPath, logs, undoHistory, config and bootstrap, all on the same object. The other suites do the same with settings mutators, navigation calls and scan request IDs. The view model has taken on every concern, and that flat surface is what I want to split up.

The split I'm going with groups state by area. Scope and target lock go to a context part. The listing, filters, sort and config go to browsing. Tasks, mappings, undo history and logs go to history. Messages and migration progress go to activity. The backend session goes to account state, path formatting to presentation, and start-up to a launch part. The settings, navigation and scan loader suites are moving the same way. I could keep the flat methods as forwarding wrappers, but the object would stay as big as it is, and nothing would make callers pick a part. So I'm changing the callers instead, this test file among them. Signals move too: the settings suite already spies on BrowsingState::configChanged rather than the view model's own signal. Whatever this file listens to has to come from the matching part.

For this file the work is mostly mechanical, but each call has to go to the right part. errorMessage and infoMessage both belong to activity, even on bootstrap paths where start-up is what sets them. displayPath belongs to presentation, and it feeds the expected text for the rolled-back migration and the unresolved-recovery messages. If I reach it the wrong way, those string checks break. config goes to browsing, and the comparison against the stored AppConfig has to stay the same. bootstrap goes through launch, and waitUntilIdle and shownNames still take the whole view model. Those helpers probably read browsing and activity state inside, so they likely need the same update. I still need to check that.

Edge cases to keep: the guest scope when no session file exists or it can't be read. The account scope restored for anna@example.com, with no backend session yet. Log trimming: 300 entries, the first with message "5" and the last with "304". Mapping order, and undo history matching migratedMappings. A config that is already normalized must not be written again, so both its mtime and its bytes stay the same. When the log directory can't be made, the start-up error must still say "Not a directory" and an info message must still show. When the default scan root is missing, the error must be sourceNotFound with the English loaded message, no entries, and no scan running.

Recovery after an interrupted migration has to keep its meaning. Docs gets rolled back with E008, and one task is recorded with status rolledBack. Music stays in both places and the user is told both paths. One journal record is left behind. The bilingual info text on first launch must stay exactly as it is.

The tests here should prove that this restructuring keeps behaviour the same. Every assertion keeps the same expected value and only reaches it through the new part. That way a failure means a real behaviour change, and not just a test that was never updated. I'll wrap lines where the longer paths run past the line length, and leave the expected values alone.